Every node in the composed YAML tree carries its own owning pointer to the include directive that produced it. Very few nodes come from an include, so almost every node pays for a member it never uses. We already keep anchors and tags out of line so that a plain node stays small, and the include provenance should get the same treatment. Nothing visible should change. Copies of a node must still carry their provenance, and emitting and splicing must behave exactly as they do today.

Right now YamlNode has a public `std::unique_ptr<IncludeSource> source` member next to `children` and `comments`. `copy_shallow` deep-copies it by hand. NodeProperties already holds the rare data: the anchor, the tag, and the expanded tag. Nodes reach it through `properties_` and lazy setters such as `set_anchor`, which allocate only when a value is actually given. Include provenance is just as rare, so I'm moving the pointer into NodeProperties. A node without a directive then has nothing of its own to carry.

NodeProperties has to stay copyable, because I expect the properties to be cloned whenever a node is copied. Adding a unique_ptr deletes the implicit copy constructor, so I'm writing one that deep-copies the IncludeSource and copies the other fields. With that in place, the explicit source copy in `copy_shallow` can go, assuming the properties block is already cloned there. I still need to check that. `empty()` also has to treat a present source as non-empty, or a node holding only provenance could be considered empty. The accessors follow the anchor pattern: const and non-const `source()` return the raw pointer or null, and `set_source` allocates properties only when it receives a non-null pointer or properties already exist. I'm dropping `has_properties()` from YamlNode. The writer has its own `has_properties(c)`, which I should check still builds.

Every caller has to change: the resolver's `mark` and `include_dir` (including `result.source()->merged`), the writer's `changed_here`, `entry_end`, `note_block_scalar`, `note_empty_value` and `splice_children`, and the tests. Tests should pin down three things. A copied node keeps an independent IncludeSource. `set_source(nullptr)` on a bare node allocates nothing. The include-directive emit output stays the same.